The splash and main-menu draw routines currently also advance the animation: sparks and embers are moved inside the drawing code, which needs dt and mutable state. Drawing a frame should only render, with the motion advanced separately, so a redraw never moves anything.

Right now runSplash passes dt into drawSplash, and drawSplash calls stepAndDrawSparks. That function moves each spark, applies gravity, burns down its life and spins it, then draws it. runMainMenu does the same through drawMainMenu into drawScene, whose ember loop drifts each ember, lifts it by its speed, and wraps it back to the bottom at a random x once it passes -10. Because of that, both draw functions take dt and a non-const reference. Rendering and simulation are tangled, so any extra draw advances the animation.

I'll split each loop into a step pass and a draw pass. The draws become const and drop dt, and the loops call stepSparks and stepEmbers before BeginDrawing. Keeping the callers as the ones that step is simpler than adding a flag to the draw functions. The draw order and the skip of spent sparks (life <= 0) stay as they are. The header comments need updating too. Tests should pin that drawing leaves the embers and sparks unchanged, and that stepping still wraps embers and makes sparks fall.